Closing a file currently can't report failure. On file systems that write late, such as network mounts or ones under a quota, a failed write only shows up at the close. The completion flag can then be left short or empty while the run still exits with 0, and whoever waits for the flag takes that as a finished run. A failed close should fail the run with the proper run-time error. The test double needs to be able to make a close fail.

The Os interface declares close as returning void. FakeOs::close just erases the handle, so no backend can say that a close failed. Yet a file system that writes late reports a failed write only at the close. Today the flag writer also passes over a plain I/O error at the close without reporting it. I am changing Os::close to return a Cause. The contract is that the file is released even when the close fails, so callers must not retry it and open-file counts stay correct. In FakeOs I am adding fail_close(name, cause), backed by a close_failures_ map keyed by file name. The fake's close looks up the handle and erases it whether or not a failure is set, then returns the configured cause or kNone. A close of an unknown handle returns kOther.

The Win32 backend has to return cause_of(GetLastError()) when CloseHandle fails, and a quota error should map to kDiskFull. The POSIX backend and every other caller of close still need a look, since they may ignore the new result. Tests should pin three things. Each close cause maps to its CLOSE error: 6422, 6421 or 6423. An earlier write failure wins over the close failure. No file stays open afterwards.